Work queued before the desktop window exists, such as a message box, runs before the window appears, so it pops up with no window behind it. A title set early should still apply before showing. A new grid size or font should also appear at once, not at the next service tick.

Right now `RunWindow` calls `tasks_.RunPending()` before `window_->Show()` so that an early title or grid takes effect. That drains everything in the queue, including a message box, before the window is on screen. The title only lives inside the lambda that `TitleChanged` posts, so I can't apply it alone without running the rest. I'll keep the latest UTF-8 title in a member guarded by a mutex, with a small `CurrentTitle()` getter. Before showing, I set it directly and leave the queue for the normal loop. The posted task now reads the current title instead of a captured copy, so a burst of changes ends on the newest one. An icon set early probably now waits for the queue too; that needs a look.

Separately, `GridResized` only marks `frameStale_`, and nothing repaints until `Service()` runs. I'll wake the window thread there. Between service ticks the loop will call `ShowNewFrame()` whenever the frame is stale. Tests should cover three things: a message box queued early appears only after the window shows, the early title is already on the window when it shows, and a resize repaints before the next service tick.